In duration mode, typing a very large beat count (for example 2147483647) into the time edit field goes wrong once the caret moves on through the groups. The value is a float larger than any int, and the beat group's spin control probably ends up with a wrapped or undefined position. The spin should sit at the top of its range, while the typed duration and text stay exactly as entered.

When the caret leaves or enters a group, the widget probably takes that group's value from the float time and casts it straight to int for the spin position. With 2147483647 beats, the float is already past what an int holds. That cast is undefined behaviour, so the spin can end up negative or anywhere. I want that conversion clamped to the group's spin range rather than cast directly. I don't want to cap the duration itself, because the user typed it and the time and the text should keep it.

The test turns on SetShowDuration, sets a time of 2 beats, types the number from Home, and presses colon twice. It should then check six things. The current group should be back at 0. GetRange should report a lower bound of 0. Spin().GetPos() should equal the upper bound, and that bound should be above 9999, since a four-digit cap would hide the problem. Finally, GetTimeValue() should equal MCTime(2147483647.0f) and the text should still read "2147483647:000". Other places that turn a float group value into an int probably need the same clamping, and that still needs a look.